Screen readers stumble over conversation rows. When the last message preview already ends in a full stop, question mark, exclamation mark or ellipsis, the spoken row label adds another stop after it, so "Thanks, done." is read with doubled punctuation. A time with a trailing space, such as "01:10 ", also leaves stray spacing before the stop. The label should read as clean sentences: one stop per part, none doubled, blank parts left out.

conversationAccessibleName builds the row label from the name, the preview, the time, the unread count and the muted state, and the result reads as sentences separated by ". ". The joining probably puts a stop after each part without looking at how the part ends. That works for "Ann" and "See you", but not for previews that bring their own punctuation, and it does not trim whitespace. Patching the preview alone would miss the time, so I want one small joining helper, spokenSentences, that takes a list of parts and that conversationAccessibleName uses for all of them. For each part it trims whitespace, skips the part if nothing is left, adds a full stop only when the part does not already end in '.', '?', '!' or '…', and joins the parts with single spaces.

Only the final character matters, so a stop inside a part, as in "e.g. this", stays as it is and the part still gets its closing stop. The ellipsis is the single character U+2026, not three dots. A data-driven test should cover plain parts, a part ending in a stop, question and exclamation marks, an ellipsis followed by a time with a trailing space, blank and null parts, and an internal stop. I also extend the existing accessible-name test with "Bob Baker", the preview "Thanks, done." and the time "01:10 ".